Message boxes the app shows should carry the application's name, the module's file title (for example "Sorvik" for Sorvik.dll), as their caption. Today the name derived from the module path at start-up does not come out reliably as that plain title.

When no app name is set, `CWinApp::InitInstance` builds `m_strAppName` from `GetModuleFileNameW`. It takes a length-bounded `CString` of the path, falling back to a zero length whenever the returned length is not below `MAX_PATH`. It then finds the last slash through `title.Str().find_last_of`, casts that `size_t` to `int`, and offsets into `GetString()`. That is several conversions stacked on each other. A miss turns npos into -1, and the result depends on `Str()` and `GetString()` agreeing. I probably can't trust one of those steps to give the bare file title. I'd rather not patch each step. Instead I'll zero the buffer, walk it once for the last backslash or forward slash, and hand that tail to `CString` before `BeforeLast(L'.')`.

Edge cases follow from that. A failed call leaves an empty string instead of garbage. A path with no separator uses the whole string. What `BeforeLast` returns when there is no dot still needs a look. `m_pszAppName` keeps pointing at `m_strAppName`. A test should open a message box and check that its caption is exactly "Sorvik".